On a protocol plug-in's New Session Wizard page, the host and user fields can end up tied to a session option literally called "Hostname" or "Username" rather than going only through the protocol record's own host and user accessors. For a TAPI session the host is really the phone number, so these fields must read and write the protocol's own host and user.

Each time WizardPage is shown, it binds its declared controls to the session's options by name. The host and user controls use kHostOption and kUserOption, which are the strings "Hostname" and "Username". Those are probably real option names in some records, so the generic binding can match them and tie the field to that option. The host and user are meant to go through the protocol record's accessors instead. A TAPI record keeps its phone number as its host, so binding to a "Hostname" option reads and writes the wrong value.

I would rather not add a special-case skip list to the binding code. Instead, I'll turn the two constants into markers, "<host>" and "<user>", that can never be an option name, so nothing ever binds them. I'll update the header comment to say so. Anything that compares against the old strings still needs a look. A test should show that a TAPI session's host field reads and writes the phone number, and that no "Hostname" option is created.